The offline capture has three problems. It exits with status 0 when the show stops during start-up because a file failed to load. A range shorter than one frame produces zero frames and still reports success. A signal such as Ctrl-C during a capture is not noticed, so the loop keeps going. The capture needs to report failure honestly, always write at least the first frame, and stop cleanly on a signal.

Today runCapture treats OfflineStart::Quit as a plain success and returns 0. With the loaders and the timer now asking the show to end with a status instead of exiting outright, that Quit can mean an ASC file failed with code 1 or 2, or the timer failed with 3. So I return requestedExitStatus() there. The frame count is the floor of (to − from) × fps, so a range below one frame gives zero and the encoder runs for nothing. I clamp it to at least one frame. Floating error can also drop a whole frame: 165 to 165.1 at 10 per second can come out just under 1. I add a small 1e-6 tolerance before the floor rather than switching to rounding, because rounding would let a range of half a frame gain a frame.

Inside the frame loop I check exitRequested() after each drawOfflineFrame. When it is set, I print how many frames were done, finish the writer, abort the encoder, shut the show down, and return the requested status. This is the same cleanup the write-failure path already does. The frame that was just drawn is not written. Tests should cover a sub-frame range yielding one frame, the 165–165.1 case yielding exactly one, a mesh failure making the capture exit non-zero, and a requested exit mid-loop stopping with that status.